The image-level render tests keep their shared setup in one test file: starting a QApplication, one offscreen renderer for the suite, framing a camera on a scene, and reading or classifying the pixel under a world point. Overhang rendering (for example, a dovetail slot) now needs its own image tests with exactly these helpers. They should be shared by every such test file instead of being copied into each.

Today the `RenderImage` fixture sits in this file's anonymous namespace. `SetUpTestSuite` creates a QApplication if none exists and builds a static `OffscreenRenderer`, and `TearDownTestSuite` resets it. The fixture also has `frame` (bounds from `sceneBounds`, orientation psi/fita, a default 400×300 viewport), `pixelAt` (projects a world point and reads that pixel), `isBackground` (within 0.02 of the renderer's background on each channel) and `isSection` (red ahead of green and blue by more than 40). The static `renderer` member is defined out of line just after the class. A second test file cannot reach any of this. Copying it would let the thresholds and framing drift apart between suites.

I will move the fixture unchanged into a header that the image test files include, and include it here. Because the header can be included by more than one translation unit, the static `renderer` member needs a definition that tolerates that. An inline static member is probably the simplest choice. The header must pull in its own dependencies (QApplication, the renderer, the camera, `sceneBounds`) and must not rely on this file's `using namespace`. The LSan suppression and the lathe-specific helpers that follow stay here. Another test executable may need its own LSan suppression; that still needs a look. The existing tests should pass without edits. The new overhang tests can then frame scenes such as `dovetailBlock` and check pixels through the same helpers.